When pictures are dragged out of the catalogue, each file is named after the stored original file name, keeping whatever extension that name had, or none at all. The file's extension can therefore disagree with what the file holds, and a file manager or other drop target picks the program that opens it by that extension. A dragged picture's file should always carry the extension of the picture's stored type. A picture whose stored bytes are not a file of that type should not be dragged at all, and the person should be told which pictures were left out, without disturbing the drag.

Today `FileNameFor` takes the last part of the stored name, treating either slash as a separator. It replaces control characters and separators with '_' and falls back to "Picture " plus the Id and the type's extension only when nothing usable remains. It then cuts the base so the name fits 240 UTF-8 bytes and adds " (N)" against the lowercased `taken` set. The stored extension goes through untouched, so "x.jpg" stays .jpg when the stored type is PNG and "passwd" gets no extension at all. `WriteFiles` then writes the stored bytes under that name whatever they are. The name and the content are never checked against each other, and that mismatch is what I need to remove.

The name should be the cleaned base of the stored name plus the extension of the stored type. `extensionOf` already gives that, and it falls back to "jpg" when the type is not plain letters and digits. The cleaning, bounding and de-duplication are generic and not tied to pictures, so I'm moving them into `SafeFileName::make`. It takes the stored name, the extension, a fallback base ("Picture %1" with the Id) and `taken`, and `FileNameFor` becomes a single call to it. I still need to check that `make` drops only the last extension, so that "Ann.tar.gz" becomes "Ann.tar.jpg", and that it keeps the 240-byte bound and the case-insensitive " (N)" numbering. I also need to check how a type given as ".TIF" comes out: the tests expect "Ann.tif".

A correct extension alone does not help if the bytes under it are something else. So before creating a file, `WriteFiles` looks up `TPictureCodecs::forType` for the stored type and asks whether the codec recognises the bytes. If there is no codec, or it does not recognise them, the picture's name goes into a new `Files::leftOut` list and nothing is written. Checking the bytes against their claimed type is cheaper and stricter than decoding the picture, and it matches what the name now promises. `RemoveFiles` clears `leftOut` along with `paths`, so a `Files` that is reused carries no old names.

The person has to hear about left-out pictures, but a message box shown before `m_runner` starts the drag would take the mouse from it. `DragPictures` therefore copies the list and reports it through `m_prompter.error` after the drag returns, using a plural-aware tr string that names the files. When every picture was left out there is no drag, so it reports at once and returns `Qt::IgnoreAction`. A write error keeps its existing early return.

The header comment on the class and on `FileNameFor` must describe the new rules: the stored type's extension, the codec check, and the later message. The `Files` struct also needs its `leftOut` member there.

For tests, the existing list of dragged names changes: every name now ends in .png, "passwd" becomes "passwd.png", and "x.jpg" becomes "x.png". The data rows for `FileNameFor` should cover a stored extension that differs from the type, a dotted uppercase type, and a double extension. The picture-opening helper in the test needs to accept replacement payloads per picture. That lets one picture store bytes that are not a PNG, so the test can check that it is missing from the dragged files, appears in `leftOut`, and is reported once the drag is over. It should also check that a drag made up only of such pictures reports at once and returns `Qt::IgnoreAction`.